When the operator picks a different supply in the serial box, the dialog keeps showing the old supply's voltage and current readings and its set fields stay editable. Until the worker reconnects, values from the old supply can still appear or be accepted as set requests for the new serial. After a switch, nothing belonging to the old supply should be shown or sent.

Right now onSerialChosen only drops pending SetRequest slots when the serial changes, then stores the new serial. Readouts stay filled. ShowReading keeps writing whatever the worker reports, and that is still the old supply until the worker starts over. channelTakesSetValues checks only the session status, which still describes the old supply, so a number typed into a set field can become a set request for the new serial. I'm adding a dialog-side supplyChanging_ flag. I don't want to rely on ActiveSession being null because the session object persists across the switch. The flag is set on a real change, and ClearReadings clears it, since the worker calls that when it starts over. While the flag is set, ShowReading ignores readings and channelTakesSetValues refuses.

I also bump session->supplyChoice so the worker notices. Its side still needs a look. On a switch I empty the readouts and the set fields and make the set fields read-only. If a field has focus, the focus goes to the sink first. OnValueEntered must also refuse any field that is read-only, so a stale number standing in a closed field is never stored. The status check now goes through status.channelTakesSetValues, and that helper has to be in place.

Tests should cover these cases. Choosing the same serial changes nothing. After a switch, readings are ignored and set values are refused until ClearReadings runs. A focused set field loses focus cleanly.